Players can see the turn deadline but not how much time remains, and nothing warns them when it is close and no orders have been sent. The game page and the `status` command should show a countdown measured against Zulu time. A `--deadline-warning-hours` setting (default 12, 0 turns it off) should control when the warning starts.

The deadline is stored as a Zulu date, but so far the window context only offers a local clock through `now`, so nothing can count down against it. I mean to give the context a `zuluNow` clock alongside `now`. I also want the setting's value carried into the session as `DeadlineWarningHours`, so the page builder can decide whether to warn without having to reach back into `Settings`. The local clock stays as it is, because submission times are recorded in local time. Comparing the deadline with local time would be off by the zone's offset, which is why the clock needs to be separate.

The shell test should pin down that a non-default value, say 3, comes through to `session().DeadlineWarningHours`. It should also check that `zuluNow` is actually set. Since the clocks are date values, the two clocks may differ only by a zone offset, which is less than a day, so the test checks that their difference is under 1.0. I include `<cmath>` for `std::abs`. Range checking of the hours value and the countdown wording belong to the settings and page tests.